The camera only reports dropped frames as a line printed to stdout when video stops. The app can't read the count during a run, so it can't show lost frames while streaming. It needs a way to ask the camera for the current run's dropped frames at any time.

Right now stopVideo() works out the dropped count inline and just prints it. With a server_, it takes server_->droppedFrames() only when server_->getDroppedFrames() returns 0, and otherwise uses 0. Without a server_, it calls KolviGetDroppedFrames on handle_. Nothing else can get at that number. The video loop in AppDelegate is starting to track delivered and dropped frames for the run status, so it needs the count as a public query. I'll move the logic into droppedFrames() and have stopVideo() call it for its printf, so the two paths can't drift apart.

Because the video thread will poll this while the GUI may be closing the camera, I'll take the recursive lock_ and return 0 when the camera isn't open. A recursive mutex keeps the call from stopVideo() safe. The header comment should say 0 means "unknown". A test should check three things: 0 when closed, the server-failure case gives 0, and stopVideo still prints the same count.